A host that sets wait hooks can learn when a printer wait begins, but it cannot limit how long the job may take or refuse it outright. Hosts need the enter hook to grant a time budget. A job refused, or out of time before any data is sent, should report a distinct print result instead of hanging.

Right now the WaitGate header declares setWaitHooks with a single CVWaitHook type for both enter and leave. Enter returns void, so the gate only records the leave hook and its context. Whatever the host thinks about how much time the job has never reaches the print path. The only clean place to carry that answer is the gate itself, because it already calls enter, with the hooks it copied under the lock, and lives for the whole print. So I am splitting the hook type into CVWaitEnter, which returns int32_t milliseconds, and CVWaitLeave. The gate stores the returned value, and allowedMs() exposes it. The value is 0 for "must not begin", above 0 for a bound measured from the gate's making, and below 0 for no bound.

The default has to stay -1 so that a gate with no hooks behaves as before, unbounded. Leave must still follow every enter, including when enter returns 0. The cv_base.h API, the wrapper, the hooks implementation and the test's enter function all need the new types. Callers can then turn allowedMs() into a deadline, and an answer of 0 can become the no-time result.